Tests that fork a child and wait on it with a plain waitpid can hang the whole test run if the child gets stuck, for example on a FUSE mount, a mount call or a blocked read. I want a stuck child to fail its test in bounded time rather than stall the suite.

In the misreading-card test the parent forks a child that may mount a FUSE card, then calls waitpid(pid, &status, 0) with no limit. The same unbounded wait appears in many fork-based tests across the suite. There are also other blocking spots, such as the byte-by-byte read loop on a pipe and popen for sha256sum. If a child loops or blocks in a mount, the parent waits forever and the run never finishes. I'll route these waits through a shared test-support helper, vxtest::WaitChild in tests/support/CpuBound.h. It returns the pid like waitpid does, so each ASSERT_EQ keeps its form, and the WIFEXITED and WEXITSTATUS checks, including the exit code 3 skip path, stay unchanged.

I prefer one helper to ad hoc alarms or per-test timeouts, because every caller then gets the same limit and the same way of killing the child. The limit probably applies to the child's CPU time (the header name and a kChildCpu constant suggest this) rather than wall time, so a slow machine doesn't produce false failures. One edge case needs care: a child killed by the bound must show as not WIFEXITED, so the assertion fails clearly and the test is not wrongly skipped. A test should check that a child that never exits makes WaitChild return and the assertion fail.